The main window and the dialog windows each carry their own copy of the same keyboard-focus handling on activation. Every window of the program should behave like a dialog box in one consistent way: on reactivation, the keyboard returns to the control that last had it.

Today both MainWindow::Handle and DialogWindow::OnMessage handle WM_ACTIVATE by hand. On WA_INACTIVE, each stores the focused child in focus_, but only if IsChild holds. On activation, each sets focus back to focus_ while IsWindow still accepts it. The copies differ in their fallback, and in whether SetFocus is guarded against a null target. The main window falls back to the "ファイル選択" control, IDC_SELCTFILE. The dialog falls back to GetNextDlgTabItem with a null start, which is the first item in the tab order. The main window also calls SetFocus without checking for null.

I'll move this logic into one helper in the win32 namespace, beside AddTooltips. It takes the window, wParam, a reference to the remembered handle, and the fallback, and it skips SetFocus when the target is null. Each caller then supplies only its own fallback. Tests should confirm three things: focus returns to the last child after deactivation and reactivation; the fallback is used at first, and again once the remembered control has been destroyed; and focus in a non-child window is never remembered.